Encrypting or decrypting a large file in place is slower than it should be, and a run holds every per-piece hash for its current and previous zones in memory. Each zone is transformed, then flushed, and the disk sits idle until the whole zone has been handed over for writeback, so zones are kept small and flushes are frequent. I want larger zones with less waiting on each flush, and memory use that no longer grows with zone size. A run that is stopped, for example by closing the console window, must still be able to stop and undo within Windows' grace period.

Right now each `Range` carries a `Facts` vector, one 64-bit hash per piece. `compute_facts` fills that vector for a whole zone. `complete` turns it into bytes with `facts_bytes` and writes it to the free area. `write_header` hashes the vectors again through `facts_hash`. `Run::find` reads the whole area into a byte vector, rebuilds the facts and checks them against the stored hash. `repair_range` then indexes into `range.facts`. So while a zone is in progress, `low_`, `high_`, `previous` and the new zone can all hold full fact vectors. Their size scales with `kZoneSize`, which is one reason zones stay at 256 chunks. The other cost is in `rewrite`: the whole zone is transformed, and only afterwards does `complete` call `start_writeback` on it, so the flush before the next zone finds almost everything still dirty.

I plan to stop keeping facts in memory. A `Range` keeps only its `facts_hash`, which defaults to the value of an empty `FactsHash`. `write_facts` replaces `compute_facts`. It stores each fact into a fixed `kFactBlock` buffer and writes the buffer to the area whenever it fills, plus once more for any remainder. It feeds each written block to an incremental `FactsHash` and sets `zone.facts_hash` at the end. A small `FactsReader` does the reverse: it reads the area in blocks of at most `kFactBlock`, hashes each block as it arrives, and returns one fact at a time. The stored hash only matches if the writer and reader split the bytes at the same block boundaries. They do, because both start at `area_offset` and only the last block is short. I considered keeping `hash_bytes` over the whole byte vector, but that needs the whole vector in memory, which is exactly what I am removing.

In `find`, the `Run` has to be built before verification, because `FactsReader` needs the run's plan and file context. The `whole` check drains each range and compares hashes, and the run is returned only after that check and the record check for `de` pass. `repair_range` now reads facts as it walks the pieces, so a failed area read there becomes `RunStatus::io_error` instead of being impossible. Empty ranges need care. `at_end` is true at once, and `next` refuses to read when nothing remains, so `whole` compares the default hash. `write_facts` on an empty zone also leaves the default. That matches the spare ranges `complete` builds with three fields.

For throughput, `rewrite` starts writeback every `kWritebackStep` (16 chunks) and at the end of the zone. The disk then works while the rest of the zone is still being transformed, so the separate `start_writeback` call in `complete`, and its `files` local, go away. With memory no longer tied to zone size and flushes cheaper, `kZoneSize` can go to 512 chunks. The header comment should say why that still fits: a 32 MiB zone finishes within the 5 s Windows allows after the console closes, on a disk of 7 MB/s or more.

Other things need a look. `facts_bytes`, `facts_from_bytes` and `Facts` may have no users left once `facts_hash` is gone. `FactsHash`, `kFactBlock`, `store_fact` and `load_fact` must exist with these meanings. If a header written by the old code can still be on disk, its hash was computed differently and will probably fail verification, so I need to decide how that case is handled.

Tests should round-trip zones whose fact count is not a multiple of a block, and cover empty low and high ranges. They should also check that an interrupted run is found and repaired with the new hashes. A Windows test should show that a close event raises the interrupt flag and keeps the handler thread blocked while a cancelled run restores the file exactly.